Several calendar and astronomy modules each carry their own copy of floor division and a non-negative remainder. The `syzyg` phase code writes the remainder inline. These copies should be consolidated so every cycle computation uses one shared definition and agrees for negative inputs.

In `syzyg`, the phase offset is turned into a count of quarters in 64 bits. Then `((quarters % 4) + 4) % 4` picks the quarter of the lunation, which sets the target elongation. The expression is correct for negative counts, such as phase -1 or lunations before the reference. But it is one more hand-written variant of the same remainder that the other calendar files redefine privately. Those files are being moved onto a shared `orlun::FloorMod` in calendar/core/FloorDivision.h, so I include that header here and call it instead of keeping the idiom inline.

The behaviour must not change. `FloorMod(quarters, 4)` returns 0..3 for every sign, the same as the old expression, and it takes int64_t, so `quarters` needs no narrowing. A test should pin down lunation 0 with phase -1 (quarter 3), phase 4 (quarter 0), and a negative lunation with phase 0. Each should give the same elongation target as before.